When a serial port can't be opened, the user always sees a generic "Unable to open <port>". It says nothing about the common case where another program already holds the port. The message should tell a port held by another application apart from a missing or otherwise failing one, so the user knows to close that application instead of hunting for hardware.

Today QtSerialPort::open builds errorText_ from the QSerialPort error when the open fails. The only thing the caller reliably learns is a bool plus free text. MatrixChannel::OpenPort ignores that text and shows a fixed "Unable to open" line. Parsing errorText to decide what to show would be fragile, so I want the port interface to expose a small classification of the last open failure, defaulting to none. In QtSerialPort I map DeviceNotFoundError to a missing device and PermissionError to busy. On Unix a lock or exclusive open held elsewhere comes back as PermissionError, as does plain access denial, and both mean "not available to us". Everything else, including a failure to set DTR/RTS after a successful open, counts as other. The field resets at the start of each open.

The simulated, routed and test ports have to report it too. The routed port reports a refused SIM as missing. The channel gains a quiet open for retries, and on reopen it leaves an already running log alone. Tests should check that a pty held by a second QtSerialPort gives busy and that it opens cleanly after release.